When the program's language is switched while connected, the record list's columns can keep widths that do not fit the new texts. This matters most when a shorter language follows a longer one, or the reverse. Some entries are then clipped, and the tool bar buttons grow wide in languages with long words. After every language switch, the lists should be read again in the new language, and each column should show all of its texts in full. Tool bar captions should stay narrow.

Today a language switch does not reliably leave the record list's columns sized for the new texts. TwoLineCaption also only splits a caption longer than 14 characters, and only at a blank. A long single word, or one joined by a hyphen, as is common in German, stays on one line and widens its tool bar button. I lower the threshold to 12 and also let the caption break after a hyphen. A hyphen at the very start is ignored, and the loop stops before the last character, so no break lands at the end. At a blank the blank itself becomes the newline. After a hyphen a newline is inserted so that the hyphen stays visible. Captions with no break point come back unchanged. The code that resizes the list's columns on a switch is probably elsewhere and still needs a look.

The test connects through the emulation over the demo image (ConnectType=3) and switches through 1049, English and 1031. Each language after the first is shorter or longer than the one before it. After each switch it waits until some row's column 5 shows the new rsNonDownloadedStr, which proves the list was re-read. Then it checks that every column's width is at least the horizontalAdvance of every cell text, measured with the view's font metrics.